Text that is too wide for its box is handled unevenly across the editor. In left or centred mode it is silently cut from the end, so it can stop mid-word with no sign that anything is missing. In mode 2 it is drawn whole, so it runs past the box. Menu openers cut their labels the same silent way, and browser rows draw long names straight through. Every alignment and control should shorten overlong text the way the rest of the kit does, ending in dots and staying inside the box. Text that already fits should look as it does now.

Today drawStringAligned splits on mode. For modes 0 and 1 it copies the text and pops characters off the end until getStringWidth no longer exceeds the rect width. It then draws left or centred. Mode 2 never shortens anything: it centres when the width is below the box, otherwise it draws the full string left-aligned and lets it overflow. Any other mode draws right-aligned with no fitting at all. The cause is that each branch has its own idea of fitting, and none of them tells the user text was lost.

The code already points to a better tool: the kit has shortenString, which ends a truncated string in "..". T2MenuOpener::draw runs the same pop_back loop, and the row drawing in the browser passes the text unchanged. So I'd rather not fix each loop separately. I'll restructure drawStringAligned into one path. I measure once and decide whether the text fits, with a width less than or equal to the box. If it doesn't fit, I shorten it with shortenString. Then I pick the alignment by mode and draw. The alignment rule stays the same: mode 0 left, mode 1 centre, mode 2 centre when the width is strictly below the box and left otherwise, anything else right. The menu opener and the row drawing should call shortenString too. In the row the left inset has to be applied to textRect before measuring, so the available width is correct. That means the vertical offset moves ahead and the left edge is adjusted separately.

Edge cases: text exactly as wide as the box counts as fitting and is drawn unshortened. In mode 2 it is then left-aligned, because the centring test is strict. A null context or text still returns early. I also need the shortened result to fit inside the box and to keep a few characters before the dots. I should probably confirm that for the narrow boxes here.

The existing test that expects mode 2 to draw wide text whole has to be reversed. It should compute the expected string with shortenString on the same measuring context. It should assert the string ends in "..", is at least five characters long and fits the box. Then it should check that modes 1 and 2 match a centred or left draw of that string. A new case should pin down that mode 2 still centres text that fits, like "ab". The menu opener test should switch its expected prefix to the shortened form too.